The benchmarks and measuring tools still build their frames from the old plane-frame parameter bundle. The rest of the engine now describes a frame as a spec: frame kind, function, Julia constant, view and size. It evaluates that spec through a plane evaluator. The benchmark harness for the parallel renderer should be moved onto that same path. Then it measures what the application actually runs and keeps building once the old header goes away.

Right now `Shown` keeps a `FrameParams` that it builds with `planeFrame(frame, v.xmin, v.xmax, v.ymin, v.ymax, gSide, gSide)`. It takes the automatic iteration limit from `params.Xpxl`, and `render` passes those params straight to `renderParallel`. I want `Shown` to keep a `FrameSpec` instead. A small static helper fills it in: the frame kind, the same default Julia constant the other benchmark uses (`juliaOfDoubles(0.0, 0.63)`), a `PlaneView` from the view's bounds, and `gSide` as the size. The spec no longer carries a pixel size, so I get the automatic limit from `pixelSize(v.xmin, v.xmax, gSide)`. That should match what the old `Xpxl` gave, but I should confirm it.

In `render` I build a `PlaneEvaluator(shown.params, isa)` for each call instead of handing over the raw parameters. The evaluator gets the ISA that was just selected with `setEscapeIsa`, so the measured path is the one chosen per run. I keep the spec in `Shown` and not the evaluator, which stays cheap to make and tied to an ISA. The include moves to `plane_evaluator.h`. A check should confirm that each ISA still gives the same stats and pass counts as before for the fixed views, so the moved code measures the same work.